The page's workbook download can fail without saying so. If the written workbook cannot be read back from the module's in-memory file system, the page receives empty bytes instead of a reason. When writing fails, only the short reason is passed on and any detail is lost. A failed write can also leave the file behind in memory. The page should always get either the workbook's bytes or the full reason, told as the program tells it, and the file should be gone afterwards either way. The page's fields should also keep accepting a decimal comma.

Today `workbook` calls `write_workbook` on a fixed name under /tmp and returns `failure->reason` at once if it fails. That early return skips `std::remove`, so the file stays in the module's memory. On success it opens the file with `fopen`. If that fails, the code goes on with an empty string, removes the file and answers with `bytes` of length zero. Errors from `fread` are never looked at either. The page cannot tell a failed read-back from an empty workbook.

The writer side now reports a `Failure` that carries a `detail` as well as a `reason`, and has `Failure::system` to build one from an errno. The writing entry point is `write_workbook_at`, which takes the directory and a stop request. The page has no way to ask for a stop, so I pass an empty one. I keep one `failure` variable through the whole function. A failed read-back becomes `Failure::system` from errno, or EIO when the stream left none. I clear errno before opening so a stale value is not reported. I read through `std::ifstream` and `istreambuf_iterator`, which fits the rest of the code better than a `fopen`/`fread` loop with a fixed block. Removal moves ahead of the answer and runs on every path. It uses `std::filesystem::remove` with an ignored `error_code`, because a file that was never made is nothing to report. The answer joins `reason` and `detail` with ". " when there is a detail, so nothing the program says is dropped.

`read_entry` and `refusal_reason` now take a `DecimalSeparator` instead of a bool. `read_field` passes `point_or_comma` to both, which keeps the page's rule that a comma may stand for the point. The includes change to match: cstdio goes out; cerrno, filesystem, fstream, iterator and system_error come in.

A test should check that `read_field` still reads "2,5" as 2.5 and gives an empty reason. A refused entry should give the reason worded for a form that takes a comma. A workbook that is written gives non-empty bytes and no reason. A forced failure gives a reason, with its detail after ". " when there is one, and no bytes. In both cases the file under /tmp no longer exists afterwards.